The settings file holds the account and address book, yet an earlier version may have left it, and its lock file, readable to group and others, and rewrites keep those bits. A plain password from older versions should be stored protected once read, without overwriting a password changed meanwhile.

Today the INI class can only write a key unconditionally. If the settings layer reads a plain password and writes the protected form back, another process could change the password in between, and that change would be lost. I want a compare-and-write that checks the current value under the same writers' lock that EditFile takes. The comparison has to use the value as ReadString cooks it, so a quoted password still matches once its quotes are dropped. A missing key must return false and add nothing. The key match stays case-insensitive, as SameText already does. A test should pin a changed value, a missing key and a differently cased key.

Permissions are a separate gap. ReplaceFileContent copies all the 07777 bits from the old file, so a world-readable file stays that way. I will keep only the owner's bits there. I also want a helper, probably called by the settings provider, that tightens an existing file and its ".lock" file. It works through a descriptor opened with O_NOFOLLOW, so the file it checks is the file it changes. It leaves alone anything that is missing, not a regular file, or owned by another user. Tests should cover modes 0644, 0660, 0600 and 0755 becoming 0600, 0600, 0600 and 0700.